The mail bar keeps the memory used by its network code resident between check rounds. Between rounds it sits idle for a whole period, and that memory stays claimed the entire time. Once a round of account checks is finished, the bar should hand that memory back. It should not do so in the middle of a round, and it should not do so when no accounts are configured.

Today frmemail forwards MailChecker::accountDone straight to timerWanted. Nothing marks the end of a round, so the pages touched by the connections and the heap they grew stay resident until the next round, a period later. The platform layer can grow a MemoryRelease service that hands those pages back. The question is when to call it. Calling it after every account would throw away pages the next account in the same round needs at once. So I'll only trigger it when accountDone leaves CurrentEmailAccount() back at 0 and NbEmailAccounts() > 0. With a single account, every check counts as a round. With no accounts, nothing is triggered.

The last connection of a round, an account being watched, may still be logging in when accountDone arrives. For that reason I'll start a single-shot QTimer rather than releasing immediately. A test-only setter lets the delay be shortened. The Platform struct, LinuxPlatform and FakePlatform each need a MemoryRelease entry. A null pointer must be tolerated. The test should pin down four cases: none after only the first of two accounts, one after a full round, one with a single account, and none with no accounts.